Two standalone-settings tests still assume old behaviour, and both assumptions no longer hold. The first checks that a damaged file that cannot be set aside is never opened. It gets there by taking every `damaged-<n>` name, but setting aside now picks a number above the highest in use, so the names never run out. The second checks the error log for a refused plug-in state and expects one line, but the plug-in now writes its own reason first. Both tests should keep checking what they are meant to check, and do it reliably when run as root.

The test `ADamagedFileThatCannotBeSetAsideIsNotOpened` gets a damaged file stuck in place by creating `Orvane3.settings.damaged-1` through `damaged-1000`. It then expects `prepare` to return false and exit 0, and to report "could not be read (too many elements) nor renamed". That relied on the set-aside code trying names in order up to a bound. Setting aside now takes the number after the highest in use and never runs out of names. Filling a thousand names would therefore just move the file to `damaged-1001`, and the test would stop covering the case it is named for.

To make the rename fail honestly, the natural choice is a folder the user may not write. These tests run as root, though, and root can rename inside such a folder anyway. The shared I/O fault shim is the dependable route. I include `support/IoFaults.h` and, inside the `EXPECT_EXIT` statement, hold a `ScopedIoFault` that makes the no-replace rename fail with `EACCES` for the settings folder. The fault lives in the death-test child. That matters because it has to cover the call to `prepare` and nothing in the parent. The parent keeps its check that the file's contents are unchanged. The expected stderr message stays the same, since the reason the file could not be read is still "too many elements". I rewrite the comment above the test to say why the shim is used, not the folder's permissions.

The second test is the holder child `holderStartWith`, where the state is refused. The log used to be compared whole against the holder's single line with a trailing newline. The plug-in now logs its own refusal first, with its reader's reason in parentheses, and the holder's line follows. I split the trimmed log into lines and require exactly two. The first must start with "Orvane3: a saved state of " and contain " bytes is refused (". The second must equal the holder's old text without the newline.

I do not pin the byte count or the reader's exact reason. Those belong to the plug-in's reader, and matching the whole line would tie this test to that wording. Requiring exactly two lines still catches a duplicated or missing message, and the holder's line stays checked exactly.

The settings-file and damaged-file tests change the same way, the shim replacing name exhaustion, and the app-level test's log check allows for the plug-in's leading line. The kept file, the fresh settings, and the absence of `filterState` are still checked as before in this file.